The platform sources are not laid out in the project's house style. Class braces sit on the declaration line, the dialog-kind enum is crammed onto one line, and some signatures wrap early. These files should read like the rest of the codebase so that formatter runs and reviews stay quiet.

Right now FakePlatform and QtPlatform put their opening brace on the same line as the class head. The brace style used elsewhere probably puts a class's opening brace on its own line. The private Kind enum inside FakePlatform lists all nine values on one line. In the fake's implementation, expectOpenFile, expectSaveFile and askText break their parameter lists sooner than the line width needs. This is purely layout. Nothing about behaviour, names or the order of values changes, so the scripted dialog steps still match exactly as before.

I am applying the formatter's style as it stands rather than editing those lines one by one. That keeps every file consistent and stops a later run from churning them again. The enum gets one value per line. That layout is probably what the formatter picks for this enum and brace style, and it keeps a future new kind down to a one-line change. Because semantics are unchanged, no new test is needed. The existing tests that drive FakePlatform only need to compile and pass unchanged.